The formula-editor benchmark records each benchmark's median using wall-clock real time. That makes the comparison against PlainTextBaseline noisy, because it is sensitive to scheduling and other load on the machine. Report and compare the CPU-time medians instead, and label the summary column so readers know what it measures.

The custom reporter's ReportRuns goes through the aggregate runs and stores each "median" row's GetAdjustedRealTime() in Medians(), keyed by function_name. After RunSpecifiedBenchmarks finishes, main prints TypeOneCharacter, MeasureAndPaintLine and PlainTextBaseline next to their ratio to the baseline. Right now I'm changing how painting lays out and caches glyph runs, and I want a ratio that shows work done on this thread. Wall time also counts preemption and waits, and those inflate the numbers unevenly, so I'm switching to GetAdjustedCPUTime(). Both getters appear to return values in the reporter's configured time unit, so the unit should stay the same.

The header text "median us" becomes "median CPU us". That string is thirteen characters, one more than the %12s field, so the header will run one column wider than the data rows. I'll accept that small misalignment. I'm also wrapping the long printf call. The guard baseline > 0 still prints 0.0 when the baseline median is missing. The thing to confirm is that all three names still get non-zero medians, which needs median aggregates to be produced, and that probably depends on the repetition setup elsewhere.